The tests check dialog texts by calling the same production accessors that build them, such as stock::canteen::missingTariffNotice(). A wrong or changed message can never fail a test this way. The expected texts should come from a fixed record kept by the tests, so that message wording is actually pinned.

In the sheet-printing test, flagsAndErrors deletes tariff code 9 and clicks BitBtn3. It then compares the shown boxes against stock::canteen::missingTariffNotice(). That is circular: the code under test also supplies the expected value, so any edit to the wording passes silently. The same pattern shows up across other tests, with TForm16::incompleteTariffsNotice(), TForm7::noSelectionMessage(), text::invalidDateMessage() and others. Judging by the keys in use, the form's incomplete-tariff notice and the canteen missing-tariff notice probably share one text, so both map to a single key, incompleteTariffs.

Rather than inline literal strings in each test, I'm adding one test-side lookup, giventexts::given, keyed by a name and taking optional arguments for parameterised messages like invalidDate or replaceSavedDayQuestion. Each suite includes tests/common/GivenTexts.h and replaces its accessor call with the lookup. Nothing else in the test changes: the checked day and the printed-document count stay as they are. That assertion now pins the exact notice text.